Rescanning a disk that has not changed must keep the descriptions the user has written. Today that is only checked for files. A folder's description has to survive the rescan too, wherever the folder is read from. Otherwise a routine rescan could quietly drop notes the user wrote by hand on folders.

The test UnchangedRescanAddsOnlyTheDiskBlockAndKeepsDescriptions goes to the "Docs" disk and sets a description on b.txt. It rescans, then checks two things: the file carries a description offset, and ApiGetShortDesc on it returns "the b file". Nothing checks a folder. A folder is held in two places. One is its line in the parent's file list, a TOneFile with Data.DescOffset. The other is its own folder record, reached through SubDir->Dir.Data.DescOffset. If the rescan copies the description into only one of these, that view of the folder loses it.

So before freeing the tree I also set a description on the "docs" line, using its EntryOffset. After the rescan I find "docs" again and require that SubDir is not null. The line's Data.DescOffset and the subfolder record's Dir.Data.DescOffset must both equal that entry offset. The failure message says a folder keeps its description too. The size check stays as it is. If either assertion fails, the rescan code that carries descriptions from the old tree to the new one probably handles only file entries and will need a look.